Today the updater installs any signed package onto whatever files happen to be installed. It does not check which versions of the files the package was built from. It does not check whether the update is actually newer than what is installed, or whether the files it rebuilds come out as intended. It also does not check the update's size against a limit or the free space available. A package meant for other versions, or an older build, can therefore damage or roll back an installation. The check should refuse such updates before replacing anything, and tell the user plainly which of these problems stopped the install.

Right now `UpdateCheck::process` takes the response body and looks up `kSignatureHeader`. It runs `verifyPackageSignature` over the whole body and then hands the raw bytes to `installPackage(folder_, body, size)`. The signature only proves who made the body. Nothing signed states which installed files the package expects, which build it produces or what the rebuilt files should be. So the installer cannot refuse a mismatched or older package. The server is starting to send a separate `X-Olvaro-Manifest` header next to the signature. I'll read it through `kManifestHeader`, decode it from base64 and verify the signature over those decoded bytes with `verifyUpdateSignature`. Only then do I parse the bytes with `readManifest` and pass the resulting `Manifest` into `installPackage` along with the body.

I'm putting the signature over the manifest instead of keeping it over the body. The manifest is what carries the claims the installer must check. The body is then probably checked against the manifest during install, not signed on its own. I need a small lambda that returns an empty string when a header is missing. That way a missing manifest or signature header falls into the same "not signed by Olvaro" failure as a bad base64 string or a bad signature. A manifest that verifies but does not parse gets reported as "The update package is damaged.", the same message as `BadPackage`. The include changes from `update_package.h` to `update_install.h` and `update_manifest.h`.

`InstallResult` gains `WrongSources`, `NotNewer`, `WrongResult`, `TooLarge` and `NoSpace`. The switch has to give each one its own user-facing message. The installer tests now build an honest manifest for each folder. A test of this check should pin down three things. A response without the manifest header is refused as unsigned. A manifest that fails to parse is reported as damaged. Each new install result reaches the user with its own message.